The benchmarks time the AAC encoder alone and the whole recording pipeline, but nothing measures the microphone cleaner on its own. Its CPU cost therefore stays hidden inside the whole-pipeline number and cannot be compared against it. Please add a benchmark that runs just the cleaner over the same minutes of synthetic speech, first with echo cancellation only and then with noise suppression as well. The microphone should hear the call as a realistic echo, as from laptop speakers, so the canceller does real work. That shows what turning the cleaner on adds to a recording.

The benchmark file already builds two synthetic voices with espeak-ng and sox through `signalsFor`, honours `benchMinutes()`, and times `BM_AacEncoderAlone` and `BM_WholePipeline` as single process-CPU iterations reporting an `audio_seconds` counter. The cleaner is only exercised inside the pipeline. Per the surrounding work it now probably sits in the mix-down step rather than in `TimedMix`, and `TimedMix::take` hands out the two sides apart. So I cannot read its cost off any existing run. I'll add a sibling benchmark that follows the same shape: one iteration, `kSecond`, `MeasureProcessCPUTime` and `UseRealTime`, with an `ArgName("noise")` argument of 0 or 1.

For the echo to be something the canceller actually has to remove, I'll build a microphone signal from the signals' own pieces. I take `mixed` minus the call, which leaves the user's voice, and add the call delayed by 640 samples (40 ms at 16 kHz) at half level. I'm not routing the pipeline's real path here, because I want the cleaner isolated from conversion, mixing and encoding. The synthetic echo is also deterministic. The delay indexes modulo the loop length, so the first 40 ms echo the loop's tail. That is consistent because the loop repeats anyway. Copying the call side assumes `callAudio` holds at least `samples` values; it probably does, but that needs a check against `signalsFor`.

The run feeds `MicrophoneCleaner::frameSamples`-sized frames into `process`, which cleans the microphone frame in place against the call frame. It copies each frame modulo the loop, so a loop length that is not a whole number of frames is fine. The timed span is `totalSamples`, and a trailing partial frame is simply dropped. `defaultMicrophoneCleaner` can return nothing in a build without audio processing, so that case becomes `SkipWithError`, as does missing speech tools. `DoNotOptimize` on the output keeps the work from being elided. Constructing the cleaner inside the timed loop adds its setup cost, which I expect to be small next to minutes of audio.

The file needs the `MicrophoneCleaner.h` include and `<array>` for the fixed frame buffers. Nothing else changes. What the benchmark should pin down is that it runs at both arguments and reports `audio_seconds` equal to the requested minutes. It should also skip cleanly rather than crash when the cleaner or the speech tools are unavailable.